Sub-service windows such as channel tracking and USBL tracking each need to stay tied to their main service's widget. Closing either side must clean up the other. Today this pairing is tracked by hand, with a set of live widgets and a tag on each window compared by address. That bookkeeping is fragile and confusing. Simplify it so that each side clears or closes the other only while it is still alive, and keep the log messages and menu updates as they are.

Right now `watch` adds each service widget to `liveServiceWidgets`, and `toggle` tags each sub-window with the owner's address as a property. When a main widget is destroyed, `serviceWidgetDestroyed` scans every MDI sub-window and compares that property. It then works out which kind the window is from the service prototype name, so it can log the right removing message. `subServiceWidgetDestroyed` checks the set before clearing the owner's window pointer. All of this exists only to avoid touching a widget that has already died.

Qt already drops a connection when its receiving context object is destroyed. So in `toggle` I can connect the sub-widget's `destroyed` with the main widget as context, and that clears `kind.setWindow`. I can also connect the main widget's `destroyed` with the sub-window as context, and that logs `kind.removingMessage` and closes the window. This lets me drop the set, the property, the scan and the two public methods. The MainWindow slots then just call `updateMenus`. Connection order matters: the pointer must be cleared before the mapped signal updates the menus, so I connect the lambda first. A test should close the main window while its sub-window is open, close a sub-window after its owner is gone, and check the menus afterwards.